TDMap exposes its state as public data members: mMap, mTowers, mStats, mWaves, mSpeed, mArmedSpell and mLives. Tests and other callers read these fields directly and write them too, for example by setting the money by hand. Any code can put the map into an inconsistent state without going through its rules. The map also gets the sizes it needs for spots and wave markers from somewhere other than the art it is given.

The goal is for TDMap to keep its state private and offer read access only. Deliberate setup, such as the starting money, should go through an explicit call. The sizes the rules use should come from art that is handed to the map when it is built. Existing behaviour and test expectations must stay the same.

At present this context-menu test reaches into the map's fields directly. SpotAt dereferences map->mMap.Spots(). The build and sell checks read map->mTowers and map->mStats.mMoney. One test assigns map->mStats.mMoney = 60 before buying an upgrade. The other test files do the same with mSpeed, mArmedSpell, mWaves and mLives. As long as these fields are public, TDMap cannot protect invariants such as money staying in step with towers and spots. It also cannot change how it stores them.

The plan is to make those members private and add read accessors: LevelMap(), Towers(), Stats(), Waves(), Speed(), ArmedSpell() and Lives(). Every read in the tests then becomes a call, and the expected values stay exactly as they are. The 30, 0 and 65 money checks and the comment about half of 70 plus 60 are unchanged, so the rules themselves are not touched.

One write has no read-only replacement. The test needs exactly 60 gold so the upgrade empties the purse. I will add a narrow SetUpMoney for that. Making Stats() return a mutable reference would reopen the same hole, so I am not doing that.

At the same time, TDMap's constructor takes art data, so elsewhere the session test now passes TDArtLoader::Load(). A new test builds a TDLevelArt with explicit spot and waveHint rectangles. It checks that spot centres and wave markers take their sizes from that art rather than from a layout file. For example, a spot at 100.25 is placed at whole pixels and the tower stands at its centre. Other callers of the old fields outside the tests probably need the same update, and I still need to check them. What this file should pin down is that build, upgrade and sell still move money and towers exactly as before through the new read paths.